After a pass, the control bar's summary line ("Алгоритм распознавания: …, импульсов: …, помеченных: …") can come out cut off. This is clearest in a screenshot taken right after the pass. The summary should show in full as soon as it is set, without waiting for the event loop. That way screenshots and anything else shown at that moment contain the whole text.

Today CControlBar::SetSummary only calls setText on m_Summary. The label shares a column with the start-time row, and the summary text is wider than that row. A new text only marks the layout as needing an update. Qt redoes the geometry later, on an event loop turn, so a screenshot grabbed straight after the pass probably still sees the label at its old, narrower width. I plan to activate the label's parent layout and then invalidate and activate the bar's own layout inside SetSummary, so the sizes are right before it returns. Hooking the screenshot path instead would fix only that one caller.

Letting the column grow may stretch the time row too. I will align timeRow left in the column so it keeps its own width. The test should build the bar in a shown window and let pending events run once. It then sets a long summary without processing events again and checks that the label found as "id1013" is at least as wide as its sizeHint.